On Linux, the app's windows show a generic icon in the taskbar, alt-tab switcher and title bars. They should show the app's own icon, so users can recognise the app as they do on other platforms. This should cover every window the app opens, not only the main one.

GtkShell::assemble initialises GTK with gtk_init_check and then goes straight into building per-identifier paths such as the webview data directory under XDG_DATA_HOME. Nothing tells GTK which icon a window should use, so windows fall back to the window manager's placeholder. I want one process-wide call, made right after GTK has a display. Doing it this early means every toplevel created afterwards inherits the icon, including any created by other GTK modules (probably page_files or whatever the tray icon code opens). That is better than setting an icon on each window separately, where any window added later is easy to miss.

I'll put the helper in its own window_icon unit next to tray_icon. It has to run after gtk_init_check succeeds, because without a display the early return skips it anyway. If the icon data cannot be loaded, the helper should do nothing rather than make assemble fail. A test should check that a window created after assemble reports a default icon.